When the flash tool finishes and waits to drain unsent records, a shipper that is backing off after database failures can sleep through the whole drain window. The records then go unshipped and the tool's exit is held back. Once finishing starts, retries should come quickly, so records reach the store before the deadline.

Today `finish` sets `poked`, notifies, and waits on `wake` until `caughtUp && !poked` or the deadline. After failures, though, `loop` waits with `wait_for` for `backOff(failures)`, and its predicate returns only on `stopping`. The notify from `finish` wakes that thread, but the predicate is still false, so it goes back to sleep for the rest of the back-off. A long back-off can use up the whole drain. I can't just add `poked` to that predicate. That would let every ordinary poke skip the back-off, and the point of the back-off is to give the server a rest.

So I'll add a separate `draining` flag, set under the mutex in `finish`, and declare it in the header next to `stopping`. In the back-off branch, if draining is already set, I cap the pause at 1000 ms. If it isn't set yet, the predicate also wakes the thread when `draining` becomes true while it sleeps. That way the cap applies at once and not one long pause later. The `failures == 0` path stays as it is. A test should show that a stopped and restarted server still gets every record from both stations before finish returns.